Drawing a smoothly filtered stretch into a surface-backed image has no pinned-down meaning today, so it can quietly disagree with the other drawing paths or pull the image out of its surface into memory bits. I want it to look exactly like this: the filtered stretch made in a picture the size of the clipped destination, then blitted into the surface with the requested colour and draw mode. The image must stay in its surface only. This should hold for both the 16-bit and the 32-bit surface layouts, with clipping, tinting and additive drawing.

For a surface-backed DDImage, StretchBlt with its last argument false is the smooth, filtered path. Nothing currently states what that path must produce, unlike the nearest-pixel stretch into a 16-bit surface, which already has a test. The simplest rule that matches the other paths is composition. I make the filtered stretch in a memory picture covering only the clipped destination rectangle, then Blt that picture into the surface using the caller's colour and mode. A filter that works on the surface directly would also be possible. Defining it by composition, though, lets the result reuse the memory image's filtering and the surface blit's colour and mode handling, and gives a reference I can compute independently. Any implementation change probably belongs in the surface image's StretchBlt and still needs a look there.

The test builds that reference itself. It creates a MemoryImage sized to the shown rectangle and clears it. It stretches the 3×2 source into it with the destination offset by the shown origin, in white and mode 0. Then it blits the result into a twin image with the real colour and mode. The surface image and its twin must match pixel for pixel. The test also asserts that mSurface is still set and mBits is null, so the image has not been converted to memory bits.

The edge cases come from the cases table. The "white" case is a plain unclipped stretch. In the "coloured, clipped" case the destination starts at x = -2, so the intermediate picture's origin is shifted and the filtered stretch is cut on the left, not squeezed. This case also uses a half-alpha colour. The "additive" case uses mode 1, with the clip cutting the destination's height from 5 to 3. The source includes half-transparent and fully transparent pixels, so alpha handling inside the filter also counts.

Each case runs under kLayouts[0] and kLayouts[2], with the background filled with 0x4210 or 0x00406080 respectively. This should cover a 16-bit and a 32-bit surface format. A fresh image and twin are made per case, and SCOPED_TRACE names the case and layout so a failure points at the right one.